Adding a handful of vectors to a dataset, which is the usual add_data case, costs more than it should. Every insert starts a background thread to write the dense values file and prepares a multi-row INSERT statement, even when only one or two records arrive and neither is ever worth it. Small inserts should skip that overhead and write directly, while large batches keep their parallel file write and batched SQL. Results must stay the same: same rows, same value file contents, and the same `next_row`, `vector_count` and `bytes` totals. The code around `row` is also muddled and could be tidier.

Right now `Store::insert` gives each record a row number, checks the records, then resets `row` back to `first_row`. It writes the dense values to the dataset's vector file with `std::async` whenever `values` is non-empty, falling back to another path if thread creation throws `std::system_error`. It always builds two statements: the single-row INSERT, and one with `kRowsAStatement` (32) value tuples. It walks the records in chunks of 32 and uses the single statement for the remainder. At the end it sets `row` to `first_row + records.size()` and binds that as `next_row`.

The waste is plain for add_data. A one-vector insert still creates a thread and joins it, and it still has SQLite compile a 32-tuple statement it never uses, because `count` only becomes `kRowsAStatement` when at least 32 records remain. I'll make both depend on size. When `values.size()` is below `kRowsAStatement` I call `write()` inline. Otherwise I keep the async launch and its fallback. The many-row statement becomes a `std::optional<Statement>` that is built only when `records.size() >= kRowsAStatement`. The loop dereferences it only when `count` is 32, and that can only happen in that case. I considered keeping both statements and caching them, but compiling on demand is simpler and does the job.

There are two edge cases. First, `values` may be empty, for example in a sparse dataset. Before, that skipped the write entirely. Now it goes through `write()` synchronously, so I need to check that `write_vector_rows` treats an empty span as a no-op and does not create or touch the file needlessly. If it doesn't, I should keep the emptiness check in front. Second, on the inline path `written` stays default-constructed. The later wait probably already handles an invalid future, since the empty case used to leave it that way, but I should confirm it checks `valid()` first. I'm also not sure whether `values` holds one entry per vector or is flattened per element. If it is flattened, the threshold counts elements rather than vectors. That is still a reasonable "small" cutoff, but I should note it.

For tidiness, the `row = first_row` reset and the later reassignment exist only to feed the UPDATE. I'll bind `first_row + records.size()` directly and drop both assignments, after checking that nothing after the loop still reads `row`. The comment about `given` currently sits above the constant instead of above `check_records`, so I'll move it to where it belongs.

Tests should insert 1, 31, 32 and 33 records into a dense dataset. Each case should check the value file contents at the right offsets, the stored rows, and `next_row`, `vector_count` and `bytes`. The sizes around 32 exercise both the threaded and inline write paths and the mixed 32-plus-single statement split. A sparse-dataset insert should confirm the empty-values path still works, and a stop request mid-insert should still throw `Stopping`.